The collision-detection fuzzer only exercises the grid on its default hashed-bucket table. The grid also has a sorted-cells table, and no fuzz input ever reaches it, so divergences from the brute force on that path go undetected. Every grid input should run on both tables and be checked against the brute force, with failures naming which table produced them. The sorted-cells table only counts self-collision pairs and does not mark which tetrahedra are in them. Its self-collision pair counts should still be compared, without failing on self-collision membership it never claims to report.

Today `runGrid` builds a `vorx::CollisionDetectionCuda` facade, sets `hashingAlgorithm` from the query, and runs both frames. The facade's table choice is never touched. `LLVMFuzzerTestOneInput` computes a mode from `query.method` and calls `runGrid` once. If the brute force refused the input, the grid still runs once so it gets exercised. So whatever table the facade defaults to is the only one the fuzzer ever sees. The sorted-cells path in the grid gets no differential coverage at all, and that gap is what I want to close.

I'll have `runGrid` take a `vorx::GridLayout` and assign it to `facade.gridLayout` before `init`. The caller then loops over both layouts, hashed buckets and sorted cells. One alternative is to pick the layout from a byte of the fuzz input. That would halve the work per input, but it splits the corpus and means a given input never compares both tables. Running both on every input is simpler, and the cost is a second grid run. I'll hoist the `mode` computation above the `!bruteForce` branch so both paths share it. The no-reference branch also loops, so the sorted table still gets exercised, with nothing to check against, when the brute force declines.

The tricky part is self-collisions in pair-list mode. `runGrid` currently fills `selfA` and `selfB` with `selfRecords` on each object. That relies on the self pass marking the members of each self pair, and as I understand it only the hashed table's self pass does that. The sorted cells only count self pairs. Reading the records after a sorted-cells run would probably give stale or empty sets and a false mismatch. So I'll add a `selfMembersKnown` flag to `Answer`, defaulting to true, and set it to false for the sorted layout. In that case the self sets stay empty, and `selfPairsA` and `selfPairsB` are still taken from the facade. In `expectGridIsTheBruteForce`, membership is then compared only when `selfMembersKnown` is set. The colliding sets `a` and `b` are always compared. I need to check further down that function that the self-pair counts are still compared unconditionally, since that is the sorted table's remaining self-collision check. I also need to check that nothing else reads `selfA` and `selfB` unguarded for a grid answer, for example `reportDifference` or the self-reference comparison against `self`.

For diagnostics, `expectGridIsTheBruteForce` also takes the layout and builds a method string that says "sorted cells" for that table. For the hashed table it keeps the existing strings, so earlier reports and any tooling matching them still read the same.

Edge cases. If the sorted table refuses the input or reports an overfull table, `runGrid` returns nothing for that layout and the loop simply skips the comparison. The hashed run is unaffected. No-pairs mode never fills the self sets for either layout, so the flag only matters in pair-list mode. Whether `facade.gridLayout` and `vorx::GridLayout` exist with exactly these names, and whether sorted cells work with every `hashingAlgorithm` value, still needs a look in the facade's header.

As for what the fuzzer should pin down: on every grid input, both layouts produce the brute force's colliding sets for A and B, and in pair-list mode the same pair count. In pair-list mode both produce the same self-pair counts. Only the hashed layout is held to exact self-collision membership. A quick run over the existing corpus should show no new reports from the sorted table before relying on it.